Three panels each set up their read-only list views the same way, and two of them carry an identical private helper to do it: the inspect panel, the library panel and the music panel. A selection list should look and behave alike wherever it appears, with uniform item sizes and no in-place editing. Keeping the same setup in several places invites drift. The setup should live in one place that every panel shares.

In this file, a private helper called listView builds a bound QListView, turns on uniform item sizes and sets NoEditTriggers. The maps list and the save-game list both use it. The library panel has the same function in its own anonymous namespace. The music panel spells out the same three steps inline for its selection list. So there are three copies of one rule, and a later tweak in one panel would probably be missed in the others.

Beside boundChecks and boundHeader there is already a set of shared builders, so I'll add a boundListView there with the same signature. Its header comment will say the entries are only chosen by the player. The header needs a forward declaration of QListView, and the source needs its include. I'll delete both local helpers and point every caller at the new function. Extras such as the map delegate, elide mode, scroll policy and the music list's context-menu policy stay with their callers, because they are specific to one list. The panels should behave exactly as before. A test should check that each of these list views reports uniform item sizes and has no edit triggers.